The progress window for editor tools runs each job by blocking the caller. It spins a private event loop around a worker thread and only then returns the result, so events the user triggers during a run are handled from inside that wait. It also reaches straight into the main application window for centring and for locking input. I want the progress window to start a run and return at once, and to hand the outcome back when the run ends. It should depend only on the shared workbench, not the main form. Cancel, progress display and input locking must behave as they do today.

Today `execute` does everything in one call. It clears the atomic `m_cancel`, sets `m_running`, resets the bar and label, centres and shows the window, and builds a `ToolControl` whose `isCancelled` reads the flag and whose `progress` emits `progressed`. It runs the job on a `QThread::create` worker (plus an optional `m_jobReturned` hook) and blocks in a `QEventLoop` until the thread finishes. It then waits, hides, releases input, and replaces the result with a Cancelled one if Cancel was pressed but the job did not report Cancelled. The caller gets the `ToolResult` as a return value.

The trouble is that nested loop. Anything the user does while a tool runs is dispatched inside `execute`, beneath the caller's stack frame. The window also holds a `TForm_Main&` only to centre itself and to call `setEnabled` on it, which ties the tools layer to the app layer. The surrounding dialogs are moving to a `Workbench` reference and the `widgets/` helpers, and this window should follow them.

I will make the run asynchronous rather than keep a blocking wrapper. `start(description, job, done)` prepares and shows the window, hands the job to a `ToolSession` member and emits `runStarted`. The session's `finished` signal goes to `runEnded`, which hides the window, releases input and calls the stored `done` with the result. Thread creation, the cancel flag and the worker's `ToolControl` leave this class. So does the rule that a Cancel arriving before the result is applied drops the result. I expect `ToolSession` to keep that rule, but I still need to confirm it does, since this window no longer enforces it. The `m_jobReturned` hook goes away here too. Whatever test used it probably needs an equivalent on the session, and I need to look at that. Centring moves to `WindowPlacement::centreOnScreen` with `m_workbench.mainWindow()`, and input holding disables and re-enables that same window.

The edge cases are these. A second `start` while the session is running is simply ignored, and its `done` is dropped. In `runEnded` I move `m_done` into a local and clear the member before calling it, so a callback that starts another run does not get overwritten or called twice. `showPercent` still discards reports when no run is active, now asking `m_session.isRunning()`. That matters because reports can still be queued after the session ends. The session forwards progress through the event queue, so connecting its `progressed` to ours and ours to `showPercent` keeps the GUI thread from ever waiting on the worker. `requestCancel` still hides first. Only while a run is active does it call `m_session.cancel()` and hold input, so the main window stays disabled until `runEnded` releases it and gives focus back. `closeEvent` and `reject` keep routing to `requestCancel` while running.

Beyond this file, the header needs the `Workbench&`, `ToolSession`, `Done` and `runEnded` declarations, and it drops `m_cancel`, `m_running` and `m_main`. Every caller of `execute`, `ToolWindow` at least, has to move its post-run work into the completion callback. Whoever constructs this window must pass the workbench.

Tests should pin several things. `start` returns before the job finishes, and `done` fires exactly once with the job's result. A second `start` during a run leaves the first untouched. Cancel during a run yields a Cancelled result even if the job completes normally. The main window is disabled after Cancel and re-enabled, with focus restored, once the run ends. Progress reports arriving after the end do not move the bar. A callback that immediately starts another run works.